Every request path in the client repeats the same steps by hand: take the connection's lock, send, check the message code, then skip the response header before reading the body. A missed lock lets another thread's request interleave with a pending response. I want one place that does this correctly for all callers.

Today `exchange` sends the frame, reads the message code and result code, and checks that the message code matches the request. It relies on the caller already holding `conn.mutex()`. Each caller then has to build its own `wire::reader` over the payload and skip `response_header` bytes before it can reach the body. `run`, `path_request`/`finish_statuses`, `event_register` and `events_get` all repeat this. The lock and the payload's lifetime live in the caller, so they are easy to get wrong.

I'm turning the exchange into a `round_trip` object. It takes the lock as its first member and keeps the payload. It also keeps a reader that already sits just past the result code, so callers read `body()` directly. Member order matters here. `m_lock` has to come first and `m_payload` before `m_body`, because the reader views the string. For the same reason copying is deleted. A failed `call` just leaves `ok()` false. A wrong message code or a short header also marks the connection lost. Every caller then drops its own lock_guard and header skip. A test should check that concurrent requests on one handle each get their own response, and that a mismatched message code gives VLT_ELOST and marks the connection lost.